While an operation runs on a zoomed (magnified or reduced) canvas, each changed row makes the whole scaled view redraw at every display frame. That is slow on large views. Only the view rows that the changed field rows cover should be redrawn during the work, with a full redraw once the work is done.

Right now DrawRow, when the scale is not actual size, calls CopyWhenDue for any row inside the visible field span. CopyWhenDue sets viewPending_ and, once a display frame is due, runs CopyView. CopyView then calls DrawScaled, and DrawScaledView walks every row of the surface. The cost of each frame therefore grows with the view height, however few field rows actually changed. I want the pane to keep track of a band of view rows, swept_, which each scaled row widens by its magnification around ToView(y, vOffset_). At a due frame only that band is drawn, and the band is reset to an empty sentinel of INT_MAX and INT_MIN before the drawing starts.

DrawScaled takes a ViewRows argument and passes it down into DrawScaledView. DrawScaledView clamps the range to the surface, so any band edge that falls off the view does no harm. This is why the header now includes scaled_view.h. CopyView still asks for a full redraw. I need to check what an empty ViewRows{} means there, since it probably has to stand for the whole view. A test should show that a partial frame touches only the swept rows, that the sweep is cleared after each draw, and that a final CopyView repaints everything.